The curve-drag throttle test only checks its counts when the burst happens to run fast, so it proves little on slow machines. The throttle should run on a clock that tests can control, so the once-per-interval and final-send rules are checked deterministically.

Today both throttled paths, CommitBand and CommitCornerFromCurve, read TickMs directly. They compare the result against lastEqSendTick and Timing().dragThrottleMs. The test can only measure wall time around its burst and skip the assertions when the burst took too long. It then sleeps to get past the interval, which is slow and flaky. I will keep TickMs as the default and let the manager take an optional clock function. A private Now() falls back to TickMs when no clock is set, so production behaviour stays the same. Both throttle sites switch to Now(). Now() calls TickMs inline in the header, so the header needs the timing include.

The test then sets a fake clock. It advances the clock 30 per move within a burst and expects exactly one send for channel 0 and its partner, channel 1. Group members channels 2 and 3 should still get every move. After advancing 300, the next move sends again, and the release always sends the final values. That gives exact counts of 1, 2 and 3. Separately, UpdateEqualizer should also tell the curve view whether the channel is bypassed before it sets the bands. The view's SetBypassed needs a look to confirm it exists and handles this.